At start-up the camera probe first repairs camera addresses, and it does so on the GUI thread with no time limit. A slow or stuck repair freezes the screen and can hold up the start indefinitely. The screen should stay alive while the repair runs, and the repair should be bounded so the start always goes on. The interfaces the repair found should be kept, and cameras it could not fix should be journaled. The real network steps should also be refused during a trial run, as they already are under test.

Today `gRepairCameraAddresses` is a plain `int()` hook pointing at `RepairAllCameraIP`. `CheckCameraID` calls it inline and waits 6 s when it returns above zero. Nothing else comes back from it: not the interfaces, not which cameras failed, and nothing to show it ran out of time. I am changing the hook to take a deadline and return a `RepairReport`. The probe can then keep the interfaces and journal what was left undone. The probe runs the repair on its own thread. The GUI thread loops on a condition variable with short waits and calls `camerahost::keepAlive` between them. The wait is capped at the deadline plus a grace, and `setRepairTimeLimits` sets both so tests can shorten them.

A repair that is still running at the cap is detached and its answer dropped. I chose that over joining it, because joining would reintroduce the freeze. To make detaching workable, the shared state sits in a `shared_ptr`. An exception thrown by the repair becomes a failure in the report instead of escaping the thread. `networkStepAllowed` now refuses the real step whenever the command runner does not reach the machine. That covers trials as well as tests.

Tests should pin down several things. The repair must run off the GUI thread and receive the deadline. keepAlive must be called only from the GUI thread. The returned interfaces must be kept. A throwing repair, and one that overstays the cap, must both leave the start going.